On Windows, reading a link's text relies on Qt, which misses junctions and other name surrogates and returns the resolved target rather than the text as written. Link checks therefore disagree with what the folder walk sees. symlinkText should report links the way the walk reads them.

Today, on non-Unix builds, symlinkText builds a QFileInfo and returns symLinkTarget() when isSymLink() is true. That answer is wrong for our purposes in two ways. Junctions and other reparse-point name surrogates probably do not count as symlinks to Qt, so they come back empty. And the target is handed back already resolved, not as it was written. The walk uses Platform::fileStatus, so comparisons between the two can disagree. I'll call Platform::fileStatus here as well: anything whose kind is not Link gives an empty string, and a Link gives its linkTarget().

One edge case needs care. A link whose text can't be read would yield an empty string, and that would look the same as "not a link". So in that case I return the link's own absolute native name, a value that no check ever follows but that still marks it as a link. On this branch the file needs the core/platform.h include. A test should cover a junction and a link with unreadable text.